The view code reaches into the concrete main frame through the application object, using `theApp.m_pMainFrame`, `m_viewList` and `m_cephEngine`. That ties painting and the dialogs to the MFC-style shell and to its member layout. The superimposition drawing in the paint file should get the main window and its view list through the shell's abstract interface, not through the concrete frame. The shell and the view code should also sit in the reorganised core/gui include layout.

Today `DrawSuperimposition` reads `theApp.m_pMainFrame` as a `CMainFrame*`. It copies `main->m_viewList`, because saving may change the list, and walks that copy, skipping views whose `GetViewKind()` is 1. So the paint file has to include `plovitan/MainFrame.h` and `plovitan/PlovitanApp.h` just for this one use, and it depends on a public data member. The other view files (interaction, lifetime, the digitize dialogs) have the same coupling. I'm moving all of them onto `IMainWindow`, obtained through `MainWindow()`, with accessors such as `Views()`, `Engine()` and `PatientPane()`. I'm using an interface here rather than just tidying includes around `CMainFrame`, because the interface is what lets the gui view code stop knowing the frame's concrete type.

In this file the behaviour has to stay the same. I still take a copy of the vector, not a reference, so that saving can change the real list without breaking the loop. I still keep the null check on `main`. `Views()` therefore probably has to return something that can be copied into a `std::vector<IPlovitanView*>`. The include paths also move to the `core/…` and `gui/…` layout: tracing headers go to `core/tracing`, and `IPatientPane` goes to `gui/shell`. After the change this file no longer needs `PlovitanApp.h`, assuming `MainWindow()` is declared in `gui/shell/IMainWindow.h`, which I still need to confirm. A test should check that superimposition still saves every view except those of kind 1, and that it still works when the view list changes during the save.